When a sound server stalls as a whole, as PipeWire can through its ALSA plugin or its JACK library, the device reports no xrun and gives no host time. The IOProcessor callback then sees nothing wrong. Samples are lost silently, and a measurement that holds the gap is analysed as though it were clean. On devices without a host time, a stall long enough to lose samples should count as a dropout just as an xrun does. The spoilt stretch should cover the whole gap, so that an affected recording is never analysed.

Today spoiltSamples sees a dropout in two ways. One is a change in the device's xrun count. The other is the context's host time moving backwards, or moving on by more than 1.5 times the expected span of the buffer before. On a dropout it raises dropoutEvent and sets spoiltAhead to cover this buffer plus one round trip, which is the larger of latencySamples and roundTripBound. When hostTimeNs is null, only the xrun count is left. A PipeWire stall through ALSA or JACK never bumps that count, so the gap passes unseen.

Without a host time, I can time the callbacks myself. I'll read juce::Time::getHighResolutionTicks once per callback and compare it with lastCallbackTicks. Wall-clock spacing is noisy in a way host time is not. A device may deliver several buffers back to back after holding samples, and then it catches up without loss. So the 1.5-buffer test is too tight here. Instead I'll allow the previous buffer's length plus roundTripBound, both over runSampleRate, plus a fixed scheduling allowance, stallSlackSeconds, set at 0.05. Only lateness beyond all of that counts as dropped. The host-time path keeps its own test. The wall clock is only the fallback in the else branch, so devices that report a host time behave as before.

A long stall loses more than one buffer's worth of samples. The lost span reaches past the usual round trip, and what was played during it comes back later. So I'll add the excess lateness, ceiled to samples at runSampleRate, to the spoiltAhead extent. For xrun-only or host-time dropouts, stalledSeconds stays 0 and the extent is unchanged.

Bookkeeping has to change as well. lastBufferSamples must now update on every callback, not only when a host time exists, because the wall-clock test depends on it. lastCallbackTicks and callbackTimeKnown must update on every callback too, even when a host time is present, so the fallback stays primed. callbackTimeKnown needs resetting wherever hostTimeKnown is reset, in start and audioDeviceAboutToStart. Otherwise the first callback of a new run would compare against a stale tick from the last one and report a false stall. I also guard on runSampleRate > 0 so the division stays meaningful. The header needs the new members and the constant, and the class documentation should describe the wall-clock fallback.

A test should drive the callback with no hostTimeNs and steady timing, and expect no dropout. It should then delay one callback by more than one buffer plus the round trip plus stallSlackSeconds, and expect a dropout, with spoiltAhead extended by roughly the excess. A short burst of late but recoverable callbacks within that allowance must not trip it. After a restart, the first callback must never count as stalled.